When a panel is started with a PostgreSQL history target and the server is unreachable or slow, opening the history store connects at once, with a timeout. Until that connection fails, the panel is held up, and when it fails the history is dropped for the whole run. A server that is away at startup should not hold up the values or turn off history. The panel should start at once and the store should connect when it is first used. Until then the writer reports the connection problem. A server whose history schema is newer than this program understands must still be refused for good, and its tables must be left untouched.

Today OpenPostgresStore does everything in one step. It checks the address with PostgresUrlProblem, calls PQconnectdbParams with a five-second connect_timeout, and runs the Schema script under its advisory lock unless the store is read-only. It then reads max(version) from scopebench_schema, and only after all that builds a TPostgresStore around the live pg_conn. Any failure along the way goes through the Refuse lambda and returns null with a Russian reason. TPanelHistory::Start treats null as "no history". So a server that is merely down at startup costs the panel a blocking connect on the starting thread and then its history for the whole run. The writer thread already has a reconnect path in Connected, which retries a lost connection, but it never gets the chance because the store is never built.

My plan is to separate building the store from connecting it. The constructor takes the THistoryOpen itself and keeps the URL, display name, panel and the Read flag, with no connection yet. The connect-schema-version work moves into a public Open(Why, Refused) method. OpenPostgresStore keeps the password and address check up front, because a bad address will never get better. If the new Later option is set, it returns the unconnected store. Otherwise it calls Open and wraps the reason in the same "История «…» не ведётся" message as before, so eager callers behave as they did. I considered a lighter alternative: keep the eager open and have the panel retry opening in a loop. That would put reconnect logic into the panel, when Connected already owns reconnect logic. Letting Connected handle a null FConnection by calling Open keeps everything in one place, and it also runs on the writer's thread, which is exactly where the blocking belongs.

The subtle case is the newer schema. That is a refusal no retry can change, unlike a server that is down. So Open reports it separately through the Refused flag, which is set only when the version exceeds SchemaVersion. Connected stores that in FRefused along with the formatted message. Every later call then returns the stored refusal without reconnecting, and the tables are never touched. Write then sets Fault.Fatal from FRefused, so the writer can stop for good on a refusal while treating "нет соединения" as a transient fault to retry. The message changes with the case. A refusal reads "не ведётся". Anything else uses the caller's What, for example "не записывается". The existing tail of Connected for a dropped connection stays as it is.

Open has to clean up on every failure path. A failed PQstatus still leaves a pg_conn that needs PQfinish, so I collect Why first and then finish the connection in one place. FConnection is assigned only on success, and that is what makes the next call retry.

Elsewhere, THistoryOpen gains Later, defaulting to false and documented as having no effect on files. The panel sets Later only when it is writing to a Postgres target. Its reading copy, FReading, resets Later to false, because readers should still fail immediately. The header needs the new constructor, Open, FRead, FRefused and FRefusal, and its comment on OpenPostgresStore should describe the deferred behaviour.

The test should open with Later against a dead port and expect a non-null store. The first write should then fail with Fatal false and a message containing "не записывается: нет соединения". Next, against the real server, the first write should create the tables and the row should be readable back. Then, after psql sets the version to 2, two writes in a row should both be Fatal and mention "не ведётся" and "новее". Finally, after restoring the version, only the single original row should remain.